Code that runs before main, such as a static initialiser in any file that includes the log header, should be able to write a line to the classic log. That line should then be readable from the in-memory primary stream. Today nothing checks that early logging works, and logging during start-up should neither fail nor be lost.

`g_ClassicLog` is reached through `ClassicLogInstance()`, which sits on function-local statics (`Statics()`). That should make it usable whatever the static initialisation order is, but no test runs it before main. Early logging also reaches parts that nothing has set up yet. `Tick` currently checks only `m_CallbackContext`, then calls `m_Clock` whenever the tick is not forced, and it probably calls the callback too. I will guard it on `m_Callback` as well, and when there is no clock every tick calls back. The stream-buffer header only needs istream and ostream, not iostream. While I am in `Put`, doubling the capacity can overflow `u32`, so I will widen it to `u64` and cap it at `kMaxTextCapacity`.

The test is a global object in the test file whose constructor formats "[Test] static start %d\r\n" with 42 and calls `ClassicLogWriteLine()`. A test then checks that the text of memory stream 0 of `g_ClassicLog`, read from position 0, contains that exact line. The fuzzer should set `m_PrimarySink` to null in its initialise hook, so the in-memory log does not grow for the whole run.